The camera test helpers are duplicated and scattered. The acquisition and network-fault test files each define their own image buffer and their own "connect, set buffer, start image" helper. The rig's header also declares a file reader and an image-pattern check that belong elsewhere. The rig makes and cleans up its temp directory by hand. Shared helpers should live in one place, and the camera tests should keep working unchanged.

Today the rig's header declares ReadFile and ImageMatches. The rig keeps its directory as a plain string from mkdtemp, falling back to "/tmp" when that fails. Its destructor removes the directory unless the test failed, and in that case it prints where the logs were kept. Two test files each paste in the same Image struct and the same StartImage. I'll move Image and StartImage into the rig's header and source so both files share one copy. I'll hold the directory as a TempDir from tests/support/TempDir.h, built with the prefix "camera_test", and build log paths with File(). TempDir probably keeps the directory of a failed test the way the old destructor did, but I should check that it matches the old behaviour, including the "/tmp" fallback. ReadFile and ImageMatches leave this header. The tests switch to ImageMatchesPattern from tools/ImagePattern.h, so the header includes that.

The rig source still calls ReadFile, so I need to confirm it is declared somewhere the source includes, probably the support code. Includes move to the full "tests/camera/CameraRig.h" path. Each image comparison has to keep its meaning: with a missing packet the pattern check must still be false, and it must be true after ReadMissing. Existing tests should pin that down. I also need a check that logs survive when a test fails.